Currency columns in reports print whatever precision the source value carries. A double like one third comes out with a long tail of digits, and decimals or number texts with more than four places are not trimmed. Money should always show at most four decimals, rounded consistently, the way the datasets' currency fields store it.

Today currencyOf turns Integer, Decimal and Double values into a db::Decimal through toDecimal, and parses Text with Decimal::tryParse. It then returns that decimal unchanged, so the scale of the input reaches the rendered field. A double passes through toDecimal, and 1.0/3 probably prints with many digits. A Decimal(123456, 5) or the text "2,71828" keeps all five places. I want one scale of four for money. Doubles go through Decimal::fromDouble at that scale, rounding from the double's exact value rather than from whatever toDecimal produces. Integer, Decimal and Text values get rounded(4) after conversion. The error for non-numeric values stays as it is.

The test feeds one column through every path: a double, a five-place decimal, a comma text, an integer, and -0.00005. Those should give "0,3333", "1,2346", "2,7183", "7" and "0". The last one pins down that rounding is half-even, so the exact half goes to zero and no "-0" appears. I assume rounded and fromDouble round half-even, and I still need to check that in the Decimal code.